When velmorit's window is started where there is no display, for example over ssh or from a service, Qt aborts and leaves a core dump. This happens whether no display variable is set, X is asked for without DISPLAY, or the named display does not answer. The user gets a crash instead of an explanation. The program should instead give a one-line reason on standard error and end with status 1. Examples are "velmorit: the window needs a display, and DISPLAY is not set" or "velmorit: cannot connect to the display … (-display)". It should start no probes and write no command list.

Today the window builds its Qt application without checking first. With no usable display, Qt's platform plugin cannot load or connect, and Qt ends the process fatally. That shows up as an abort with a core dump. I can't usefully intercept this from a message handler. By the time Qt reports the failure it is already on the fatal path, and the text would be Qt's, not ours. So the check has to happen before the application object exists, in the program's start-up code, which still needs a look to find the right spot.

The check has to work out which platform and which display Qt would actually use. A -platform on the command line wins over QT_QPA_PLATFORM. If neither names a platform and neither DISPLAY nor WAYLAND_DISPLAY is set, the message says both are missing. If xcb is chosen, from either source, and DISPLAY is empty, the message names only DISPLAY. If a display name is given but nobody answers it, a real connection attempt is needed. The message names the display and says where it came from: "(DISPLAY)" or "(-display)", since -display overrides the variable. I must not refuse cases the check does not understand, such as offscreen or other explicit platforms. Those should still go to Qt unchanged. In every refusal the program exits with 1 before starting anything, so no probes run and the command list is never written.

The smoke test pins this down as data rows. One row has nothing at all. One has xcb from the environment without DISPLAY, and one has xcb from "-platform xcb" without DISPLAY. One has a DISPLAY nobody answers, and one has a "-display" nobody answers. Each row compares standard error byte for byte, including the trailing newline. It also checks for a normal exit with code 1 and an empty working directory. The test starts from an environment with the display stripped, probably through a helper like withoutADisplay on the TestEnv. It needs a display name that no server listens on, probably from something like silentXDisplay. Whether those helpers already exist needs checking, and they may have to be written.

The test allows 15 seconds for the program to finish. So the connection attempt to a silent display has to fail promptly rather than hang, which is worth making sure of in the check itself.